The scripted test server sometimes loses the end of its script. When a script ends with a close, the client can miss the last bytes, which makes telnet tests flaky. Clients must always receive the whole script before the connection closes.

Today the fake server writes each chunk of the script to the socket and flushes it. If closeAfterScript is set, it then calls disconnectFromHost right away. By that point the client has probably already answered the telnet request, and those bytes are still unread on the server side. Closing a socket that holds unread incoming data tends to send a reset, not an orderly close. A reset makes the client's stack throw away what it has not read yet, which is exactly the tail of the script. So the bug is one of timing, and it only shows up when the client answers before the server closes.

I want to postpone the disconnect a little with a QTimer::singleShot of about 200 ms, bound to the socket as its context. That way the call is dropped if the socket dies first. A possible alternative is to drain the incoming data before closing. But the answer may not have arrived yet, so a short grace period is simpler. A test should check that the final bytes of a close-ended script always reach the client.